The command-line player waits for the channel to end by waking every 20 milliseconds to check a flag and the elapsed time. This is a busy-poll for the whole life of the process, even when playback runs with no time limit. It can also print "end" up to 20 ms after the engine reports the end, and a --seconds limit is checked no more finely than that. The tool should block until either the channel ends or the requested time runs out, and react as soon as either happens. The printed output and exit status must stay the same.

Today main starts playback and loops while the atomic g_ended is false. Each pass it compares steady_clock against the --seconds budget and then sleeps 20 ms. onEnd only stores true into the atomic. After the loop, main takes g_printLock to print "end" if the flag is set. The polling is the whole problem. It wakes the process constantly for no reason, and it puts up to one sleep interval between the end sync and the "end" line or the deadline.

I'll replace the atomic with a plain bool guarded by g_printLock, plus a condition variable. g_printLock already serializes the title and end output, so reusing it needs no new lock. onEnd sets the flag under the lock and calls notify_all after releasing it. main holds a unique_lock. With a non-negative seconds it calls wait_for with a duration<double> and a predicate on g_ended. Otherwise it waits without a timeout. The predicate handles spurious wakeups, and it also covers an end that fires before main starts waiting, since the flag is set under the same mutex. "end" is printed while the lock is still held, so it cannot interleave with a title line. Only the timeout path leaves g_ended false, and that still prints nothing. BASS_Free runs after the lock is released, which matters because a pending onMeta callback may need g_printLock to finish. With atomic and thread gone, their includes can go and condition_variable is added.

One edge case is --seconds 0. wait_for with a zero duration still checks the predicate once and returns. A test should check that a short file prints "end" promptly and exits 0, and that a stream cut off by --seconds exits without printing "end".